Container splitting and programming report their outcomes as plain 32-bit integers. Container codes, image-start codes and "0 means fine" are easy to mix up, and tests compare against a bare 0. Each function should return a result type that says exactly which outcome it means, so a wrong comparison fails to compile. Logged error codes should stay the same numbers.

Today splitContainer stores loose integer constants such as kContainerTooShort, kContainerBadKind, kContainerNoMarkers, kContainerMarkerOrder and kContainerNoMemory in split.result. programContainer passes those straight back as std::int32_t, and it also returns kContainerSplit from several places. Callers and tests treat the return as success when it equals 0. programNextImage returns a plain 0 when nothing is pending, and programContainer tests its result with "!= 0". Nothing stops a caller from comparing a container code with an image code. ProgramImageResult is an unscoped enum, so its values turn into int without any warning.

I will make both result types scoped enums. In the splitter every kContainer* value becomes the matching ContainerResult member. The header that declares the programming functions has to include the container header. The firmware-selection handler should compare against ContainerResult::split and log the value through base::code(result), so the number in the log does not change. The fuzzer has to compare against ContainerResult::split instead of kContainerSplit, and the tests instead of 0. A test should check that a well-formed container returns split and that a bad second image still leaves nothing pending.